Taking back a replacement restores whatever file sits at the backup name, as long as it is the same inode. If someone edits or re-permissions that backup in place after publishing, take-back still moves it over the target. The failure report also still names it as holding the old bytes. Both should treat such a backup as changed.

Today `TakeBack` and `Failure()` compare only `device` and `inode` between `IdentityOfName(m_backup)` and `m_backupFile`. An in-place edit of the backup keeps both, so it passes. I want to compare the whole `FileIdentity` with `!=` and `==`, which probably also covers change time. I also keep the `exists` check: an empty identity must never count as a match.

The catch is that `m_backupFile` is captured before publishing. The rename, and any name removed before it, moves the backup's change time, so a full comparison would always fail. So in `Publish`, when `m_backupLinked`, I re-read the identity by `fstat` on `m_old` before `CloseFiles()` drops the descriptor. If `fstat` fails, I store an empty identity, and take-back then reports `kReplaceChanged` rather than guessing. The Windows take-back and `Failure()` need the same full comparison, and whatever the Windows publish path records there probably needs a look too. Tests should check two cases: an untouched backup still restores, and a backup modified or chmod-ed in place after publish makes `TakeBack` return `kReplaceChanged` and `Failure()` report it lost.